Benchmarks run against a PostgreSQL server build and fill each database they need from scratch on every run. When the server is pointed at through JXC_BENCH_SERVER, that fill is repeated work and makes iterating on the benchmarks slow. I want an opt-in, JXC_BENCH_SERVER_KEEP=1 together with JXC_BENCH_SERVER, under which the generated databases stay on that server and later runs use them as they find them. A database whose fill did not finish must never be taken for a kept one.

Today `address` looks up the name in `made_`. On a miss it connects over the socket and creates a database called "jxc_server_bench_", then the pid, then the name. It records it in `made_`, calls `fill` on it, and returns a connection string over TCP or the socket depending on `overTcp`. Every run therefore pays for the fill again. The pid in the name means nothing is shared between runs, and the databases in `made_` are probably dropped when the `Server` goes away; that still needs a look.

With keeping on, I first ask `pg_database` for a fixed name, "jxc_server_bench_kept_" plus the name. If it exists, I return it at once and skip both creating and filling. If it does not, I create and fill under the usual per-pid name as before, rename it to the kept name, and take it out of `made_` so it is never dropped. Doing the rename only after the fill means a crash or a failed fill leaves a pid-named database behind and never a half-filled kept one. That is why I don't create the kept name directly. The rename needs no open connections to that database, so I should confirm `fill` closes everything it opens. `keep()` requires both variables and caches the answer. The point is that keeping only makes sense on a named, persistent server, probably not on a throwaway cluster the class starts itself.

A kept database is used as found. If the generator changes, the user has to drop it by hand. A test should show two things. A second run with keeping on does not call `fill` and still gets the filled data, over both TCP and the socket. A run without the variables still makes pid-named databases.